The instruments' fixed identifiers are defined in several places, each with its own copy. These are the USB vendor and product ids, the Bluetooth channel and PIN, and the network discovery port. The copies can drift apart unnoticed. Each value should be defined once and shared everywhere, so that a change to one stays consistent.

This FTDI transport header declares FTDI_INSTRUMENT_VENDOR (0x1781) and FTDI_INSTRUMENT_PRODUCT (0x0c44) itself. The same numbers show up again elsewhere: the MXX wrapper keeps its own kVendor, kFtdiProduct, kUsbProduct and kUsbProductLast. The usbuniv header has its own USBUNIV_* range. The Bluetooth code repeats channel 1 and PIN "9153" in two places. Port 4455 appears both as NET_BROADCAST_PORT and as the seeker's kDiscoveryPort. Nothing ties these copies together.

I am moving all of them into one shared instrument_ids.h, which every user includes. I am not having the MXX layer pull in the FTDI or usbuniv transport headers, because that would drag transport internals into it just to read some numbers. Here I drop the two FTDI constants and include the new header, so code that already uses these names still compiles unchanged. The values must stay exactly as they are. A test should check that the MXX connection strings and the USB/FTDI listing filters still carry 0x1781 with 0x0c44 and the 0x0c45–0x0c4d range. I still need to look for other files that redefine these names, because a leftover copy would clash.